The solver's search carries three pieces of speculative tuning: a cached key per empty pile stored with each table structure, a record of which cards had destinations so only those get cleared before the next move generation, and a memory hint for the node the queue will give next, which needs its own queue accessor and test. Each adds state that must stay consistent with the code it shortcuts. I want them gone and the code back to the plain paths, with identical keys, moves and search order, so the hot code is easier to read and reason about.

Right now `TEstructura` keeps `ClaveVacia`, one key per pile plus one for the stock, filled in `EstructuraActual` from `ClaveDePila(nullptr, 0, clase)`, with the stock entry using class 0xFFFF. `Clave` reads it when `foto[i]` is zero, and `Prever` reads it when the source pile is left empty. Every other pile key comes from `ClaveDeCartas`. So an empty pile's share of the key is built by a different function than a non-empty one, and the two must agree for a position's key to match however it was reached. That is a coupling I would rather not depend on. Falling back to `ClaveDeCartas` with a count of zero and the same class (`e.Clase[i]` below `n`, 0xFFFF for the stock) is the path every other pile already takes. I still need to confirm that `ClaveDeCartas` with length zero gives the same value `ClaveDePila` did, since stored keys would otherwise move. Once the cache goes, the forward declaration of `ClaveDePila` above `EstructuraActual` is no longer needed there.

`PrepararDestinos` keeps `prep_.ConDestinos`, a bit mask of the cards some pile could take on the previous call. It clears only those entries of `Destinos` and then rebuilds the mask. This carries state from one call to the next, and it is only correct if nothing else ever writes into `Destinos`. A plain `destinos.fill(0)` over the forty entries costs little, has no memory of the last call, and removes the `conDestinos` bookkeeping inside the pile loop. The rest of the function keeps building `ParaTodas`, `TomanAlguna` and `PorReglas` unchanged.

In `Buscar`, before expanding the node just taken, the code asks `cola_.Proxima()` for the node the next `Sacar` will give and prefetches its node record and the first and last bytes of its snapshot. This is the only reason `TCola::Proxima` exists. It peeks at `std::prev(cubos_.end())->second.back()` and depends on the bucket layout keeping the next pop at the back of the highest bucket, so the queue's internals have to keep a guarantee that only a hint relies on. The comment itself admits the hint is wasted whenever a child scores better. I will drop the block and the accessor together, and leave the rest of the loop, `Escribir(Foto(nodo))` and the depth-first branch, as they are.

I considered keeping just one of these, for instance the sparse clear, since it is self-contained. But all three share the same trade: extra state or extra API for a saving that is hard to attribute. Removing them together keeps the cleanup coherent, and none of them changes results, only how the same values are reached.

For edge cases, the stock's empty key must still use class 0xFFFF through the `i < n` test in `Clave`. The `giro` branch stays ahead of the empty check, so it is unaffected. In `Prever`, `queda` of zero now passes an untouched `tras` with length zero, and the `kBocaArriba` mark is still guarded by `queda > 0`. With `n` above 64 or `comprobar_` set, `porBits` is false, and the fill clears the array either way.

Tests: the queue test `SacaComoElMonticulo` loses its assertion that `Proxima` matches the heap's top, and its comment drops the sentence about the node looked at without a pop. The pop-order checks remain and still pin down the order. It would also be worth a check that keys of positions with empty piles match before and after, and that solving results and visited counts are unchanged.